The test classes that drive the vigilon-reg tool each carry their own copy of the same setup. Each one reads VIGILON_REG_TOOL, skips when it is unset and keeps the tool's path. Each also has its own way of launching the tool against a given registry file with VIGILON_REGISTRY set. I want that setup written once and shared so the copies cannot drift apart.

RegToolTest today reads VIGILON_REG_TOOL in SetUp and skips with a hint to run through ctest when it is unset. It stores the path in tool_, and its reg() copies the argument vector, puts tool_ in front and calls test::run with VIGILON_REGISTRY pointing at file(). RegFileTest and RegFileWineTest do the same thing, and the Wine fixture builds its argv a little differently. I am moving this into a shared base, test::RegToolFixture, in a header under tests/store. It does the skip check in SetUp and offers runTool(store, args) to launch the tool with the registry path. Each fixture keeps a thin reg() wrapper so the tests themselves stay untouched, and the wrapper now takes args by const reference because nothing has to be prepended locally.

RegToolTest can drop its SetUp entirely and inherit the base one. The Wine fixture still needs its own SetUp to build the prefix. It has to call RegToolFixture::SetUp() first and return when IsSkipped() is true, or it would start Wine even when the test is being skipped. Every tool_ member goes away. A test should check that reg() with VIGILON_REG_TOOL unset still reports a skip and not a failure, and that add/query output such as kOk still comes out as before.